The colour scale control's mouse handling only calls the std::function handlers (OnCrossHairMove, OnMouseMoveInScale, OnZoomPan). It gives Qt code nothing to connect to, so users who want to react from Qt have to write handler glue. We want each of these events to also be reachable as a Qt signal, emitted right after its handler. We also want the control to survive a handler that deletes it. Today, if a handler or the base class's mouse event deletes the control in the middle of a drag, the code goes on to touch freed members. The control should stop at once instead.

Today MouseDown, MouseMove and MouseUp each call the TCustomControl base first. After that they keep reading and writing members such as FMouseAction, FScale, FCrossHair, FColorLow and FColorHigh, and they call the raw std::function handlers directly. Any of these calls can run user code. The base mouse handlers probably fire OnMouseDown and similar events. FCrossHair->SetPos repaints through OnChange. TriggerPaint paints, and painting runs OnDataRendered and the scale's own handlers. If any of that user code deletes the control, the rest of the method runs on a dangling this. The header comment I'm adding promises that an immediate delete inside a handler is safe and that the control stops at once. The mouse file has to keep that promise.

My guard is a QPointer<TColorScale> taken on entry to each method. I check it after every call that can reach user code. In MouseDown that means after the base call. In MouseMove it means after the base call, after SetPos, after the cross-hair event, and after TriggerPaint in the pan/stretch branch. In MouseUp it means after the base call. A flag set in the destructor would also work, but it needs extra state and has to be reset. QPointer is also the idiom in the paint file and in TScale's mouse code, so I'll stay consistent with them. I keep every check cheap and put it exactly where control returns from foreign code. Nothing afterwards may dereference members without one.

For the signals, I'll route each event through a small Do* method: DoCrossHairMove, DoMouseMoveInScale and DoZoomPan. Each calls the shared Raise helper with the handler, a lambda that invokes it, and a lambda that emits crossHairMove, mouseMoveInScale or zoomPan. TScale::DoZoomPan and DoDataRendered use the same helper. I'm assuming Raise checks the handler, calls it, and skips the emit if the handler destroyed the object, but I still need to confirm that in its definition. There is one behaviour change in OnMouseMoveInScale. The in-scale test and MouseValue used to run only when a handler was set; now they always run, because a signal may have listeners. That is harmless; both are pure computations. The lambdas for mouseMoveInScale capture by reference because they run synchronously inside Raise.

Other things have to change with this. The header gains Q_OBJECT, the signals, the Q_PROPERTY list and the Do* declarations. The paint path gets its own self checks, with RenderToBitmap and DrawPicture returning bool so that Paint and CopyToBitMap stop after a deletion. TScale gets the same treatment so a nested scale handler cannot pull the rug from under us.

Tests should cover these cases. A handler that deletes the control on MouseDown, on the cross-hair move, on the move-in-scale event and on zoom/pan must return cleanly, ideally under a sanitizer. Each signal must fire once, after its handler, with the right InScale, Shift and value arguments. A signal must still fire when no handler is set. No emit may happen after the handler deleted the control. A pan/stretch whose repaint deletes the control must not reach DoMouseMoveInScale.